Text drawn with a world transform on the device context comes out wrong on our GDI emulation. When a program sets advanced graphics mode and a world transform, then draws text, the glyphs, their positions and any underline or strike-out bars ignore the transform. They are painted as if the transform were the identity. We want text drawn there to follow the context's world transform, including scales, rotations, skews and mirrors, the same way the system does. This matters because our PDF text path is moving to world transforms for every matrix that is not a plain scale or quarter turn.

Today `ScaledFont::draw` takes the logical (x, y), puts the baseline one ascent below it along the font's own escapement (`sin_`, `cos_`), and paints each glyph at a pen position clamped to `kMaxPen`. `glyph()` builds an outline from the face, scales and turns it by the escapement, sets its pixel box with `setBox`, and drops it if it reaches beyond `kMaxGlyphReach` times the em, widened by the horizontal stretch. Underline and strike-out bars are made in baseline coordinates and cut to the part that can reach the bitmap. Nothing reads `dc.world`, so a transform set on the DC has no effect. That did not matter while callers emulated stretching and turning with font width and escapement. The PDF side now calls SetWorldTransform, so it matters.

I'll apply the linear part of the transform to the outline before rasterizing. I won't rasterize upright and warp the bitmap afterwards. Transforming the vectors keeps edges antialiased by the same rasterizer and reuses `setBox` and `Painter` unchanged. Outlines keep y up while the bitmap and logical y grow down, so the mapping flips signs on the cross terms: x' = x·m11 − y·m21 and y' = y·m22 − x·m12. Glyphs are cached per `ScaledFont`, so I'll remember the current linear part in `linear_` and clear `glyphs_` whenever a draw arrives with a different one. Keying the cache by transform would be more work for little gain, since a DC rarely alternates transforms. The identity stays a fast path both in `glyph()` and in `draw`.

Pen positions have to go through the full transform, offset included. I'll compute each pen point in the text's logical coordinates as now, map it onto the bitmap, and only then clamp to `kMaxPen`.

The glyph reach check must grow with the transform, or a legitimately scaled glyph gets thrown away. I'll multiply it by an upper bound on how far the linear part can carry a unit vector, which is the sum of the lengths of its two rows, exactly 1 for the identity. The same bound lets me refuse a draw outright when the em times the stretch times that reach exceeds `kMaxPixelSize`. That stops an extreme transform from producing enormous outlines.

Underline and strike-out need the most care. The bar is cut by projecting the bitmap's four corners onto the baseline direction relative to the origin. Under a transform those corners have to be taken back into text coordinates first. I'll subtract the offset and apply the inverse of the 2×2 part through its determinant, then measure `along` from the unrounded baseline origin (bx, by). The bar's own corners, built in baseline space and scaled by 64, then go through the same y-flipped linear mapping as glyph outlines. Its painting origin becomes the transformed, clamped baseline origin. Without a transform everything stays in device coordinates and rounds as it did.

Elsewhere, the PDF font's `Selection` switches to GM_ADVANCED and restores the identity afterwards, and `clippedTextOut` puts the drawing point into eDx/eDy and widens its clip by the transform's stretch. I'll rely on those paths reaching this code through `dc.world`. Tests should pin down several cases. The identity must paint byte-for-byte as before. A uniform scale of 2 must double the glyph's extent and pen spacing. A horizontal mirror must place glyphs to the left of x. A rotation must turn the underline along with the text. Drawing with one transform and then another must not reuse cached glyphs. A huge scale must return an empty rectangle rather than allocating.